Containers we write leave the 32-bit field at +0xBFC of the disc-image block at zero. One emulator reads that field as the place where the image data starts, so it fails on our output. The other readers assume 0x100000. Writers should store the real position, and the test fixtures need to be able to build containers both with and without it.

The test helper's buildContainer writes the disc-image block head: the marker, the disc ID text, and the save title. It writes nothing at kImageDataPositionOffset, so every fixture comes out with a zero there, the same as older containers. Now the production writer will store kImageDataOffset in that field, and the patch path will fill it in wherever the source has a zero. Tests therefore need fixtures of both kinds: old-style containers with 0, to check that patching adds the value, and new-style containers with 0x100000, to check that a rebuild matches what we now produce.

I'm adding an imageDataPosition field to ContainerRecipe that defaults to 0, so existing recipes keep describing old containers. buildContainer writes it as little-endian 32 bits next to the save title. It is a plain value rather than a yes/no switch, because a test may want some unusual nonzero value, and the patcher should leave any nonzero value alone. Fixtures that mimic fresh writer output set it to kImageDataOffset. Tests should check that a zero becomes 0x100000 and that a nonzero value is left unchanged.